The include blocks in the flash catalogue source are not in alphabetical order, and the long conditional that builds the event place runs past the line-width limit. The other output sources have the same width problem. The code should match the project's formatting style so the formatter passes cleanly and real diffs stay small.

This change touches only formatting. In the standard headers, cstdlib sits before cmath, and utility sits before system_error. In the catalogue headers, sharpness.h comes before measure.h. A sorted include order puts cmath first, then cstdlib, and system_error before utility, with measure.h before sharpness.h. Reordering is safe as long as no header depends on another being included first. These are self-contained standard and project headers, so I expect no such dependency, but a clean build should confirm it. The second problem is in FlashCatalogue: the ternary that calls settings_.placer->place with either &time->utc or nullptr is too long for one line.

I'm breaking the line after the equals sign and putting the condition and each branch on their own lines. That way the logic stays the same: place still falls back to EventPlace{} when there is no placer. I'm not changing the behaviour or using a helper, because this is only about layout. The moon-places output gets the same line-width wrapping. The formatter should leave the results unchanged on a second pass, and the existing tests should still pass.